When a zone is being edited (mode 200), pressing Enter does not finish it. The Enter handler only carries a comment saying the zone is concluded elsewhere. Enter should close the zone under edit the same way the right mouse button does. That way the prompt's promise of "right button or Enter" holds true.

Today `TastoInvio` reaches mode 200 with nothing but a comment. The comment claims the zone editing commands conclude the zone first, but nothing in the handler does it. Enter then falls through to the map-scale box logic, or returns early for map types 5 to 9, and the zone stays open. The new prompt tells the user to press the right button or Enter to conclude. The right press in the plan events closes the zone through `ChiudiPoliAgg`, declared in a header as the routine that runs the size and node checks, the dialog, storing, residuals, bars and redraw.

So I call `ChiudiPoliAgg()` at the top of `TastoInvio` when `Vista.ModoComando == 200`, before the map-type early return. That keeps one conclusion path instead of duplicating the checks. I include `app/MouseVideo.h` for the declaration. The rest of `TastoInvio` then runs as before. It is probably worth checking that this does no harm right after a zone is closed.

A test should pin down that Enter in mode 200 with an empty selection gives the "too small" message and leaves mode 0, mirroring the right-press test.